When the command-line tool runs in a real console window, its progress output should look right there, not only when stdout is captured through a pipe. The bar should redraw on a single line and finish at "[##############################] 100%", with no stack of partial bar lines. Result lines should keep non-ASCII characters exactly, such as the full-width colon in "Decoding completed：". Today nothing checks this console path, so a broken redraw or mangled characters would go unnoticed. Users mostly see the tool in a console, so this path needs a regression test.

The existing CLI tests start the program with its output captured, so they only see the byte stream. That does not show what a user sees in a console window. There, a carriage-return redraw either overwrites the bar or leaves a trail of lines, and text passes through the console's own character handling. The output is probably written with WriteConsoleW when the handle is a console, and that path needs coverage. A full-width colon is a good probe because any trip through a narrow code page would mangle it.

To read a real console I start the program with CREATE_NEW_CONSOLE and attach the test process to that console. The catch is lifetime: the console dies with its last process. So I free my own console and keep calling AttachConsole on the child's process id, up to 200 attempts 20 ms apart, until it succeeds. Once attached, the console outlives the child. I then wait up to 60000 ms for the child to exit, take its exit code, and read the screen buffer through CONOUT$ before calling FreeConsole again. A small helper reads each row from 0 down to the cursor's row with ReadConsoleOutputCharacterW, trims trailing blanks, and returns the rows as wide strings. Reading the buffer directly is better than scraping redirected output, because only the buffer shows whether the redraw actually overwrote itself.

For a progress bar to show at all, the run must last a little while, so I set OMBRIVOX_STAND_IN_SPEED to 1 before launching. I use the 5.1 AC3 tone copied in as a.ac3, and hand the child handle to EndStranger so it is cleaned up if an assertion fails partway.

The assertions have to survive console wrapping. The input path is long and the console wraps it at its own width, so I check only the tail "a.ac3: Decoding completed：0:00:0" and not the whole line. For the bar, I count rows that start with "[" and contain "%" and expect exactly one. That is the direct statement that it was redrawn in place. One row must read "[##############################] 100%" followed by a newline in the joined screen. I also expect the summary "1 succeeded, 0 failed" and exit code 0. Every screen check's failure message prints the whole screen so a wrong layout can be diagnosed.

Some edge cases need care. If the child exits before the first attach succeeds, the test fails with GetLastError instead of hanging. I let the helper return an empty list when CONOUT$ cannot be opened, so the failure shows up as missing text rather than a crash. The test process ends up with no console after this test, which should be fine since gtest output is probably redirected. The program-side console writing also needs a look to be sure it really uses the wide console API and a carriage-return redraw.